The test helpers that create temporary folders and write pattern bytes are repeated across the Windows test suites. In particular, a test creates an outside folder with MakeTempDirectory and removes it by hand only on its last line, so a failed assertion leaves the folder behind. Temporary folders should always be cleaned up, and the helpers should exist only once.

In the SecDelete links test, the outside target folder is made with platform::MakeTempDirectory and removed by a plain platform::RemoveTree call at the end of the test. If an ASSERT fails earlier, the test returns early and the folder stays on disk. The same hand-paired setup and teardown shows up in looptest::Harness and in scanwin's TempTree. MakeFileBytes, Pattern, WriteBytes and ReadBytes are also defined more than once.

I am moving all of this into the shared util/TestFiles.h. Its testutil::TempDir owns the path and removes the tree in its destructor. In this test I only have to hold a TempDir and bind a const reference named `outside` to its path, so the rest of the body stays as it is. The TempDir is declared after DeleteFixture, so it is destroyed first. That is probably fine, because the fixture should not hold the target open. In Harness, the member order matters: the TempDir must go last, after anything that holds a file in it open. For the test itself, it should check that the target survives and that nothing is left behind once the test ends.